Two array literals in the FST4W encoder tests are laid out differently from how the project's formatter settles them. One is the list of messages the encoder must refuse, and the other is the table of power levels. Other files, such as the Si5351 code and tests, are being brought into line with the formatter at the same time. Left as they are, these spots produce noise whenever someone runs the formatter or a format check. The wanted outcome is that this test file matches the formatter's output. Test behaviour and coverage must not change.

In RefusesWhatItCannotPackAndLeavesTheSymbols, the bad array packs two Message(...) calls per line, with hand-aligned padding. The last entry, the static_cast to message type 4, already sits on its own line. The formatter won't keep that two-column hand layout: it puts each of these element lines on its own line. In AgreesWithTheReferenceOnHundredsOfMessages, the levels table of nineteen power levels (0 through 60) is a single long line. The formatter wraps it into two bin-packed rows, the first holding ten values, with padding that lines up the columns. The other files show the same reflow of long calls and parameter lists at the wider column limit, so this is one formatting pass across the tree.

I could hand-tune the layouts to look nicer. But any hand alignment would simply be undone the next time the formatter runs, so the right move is to accept exactly what the formatter emits. Only whitespace and line breaks change. Every element and its order stay the same: the seven bad messages with their types, calls, locators and powers, and the nineteen levels. Nothing in the test logic is touched.

There is nothing new to test. What matters is that the build and these two tests behave exactly as before. The refusal test still loops over the same seven messages. The reference comparison still draws its power levels from the same table. Running the formatter over the file afterwards should leave it unchanged.